A script run from the component or a host window is slow because the host gets a line event after every single statement only so it can pump messages and notice Stop. Runs should go at full speed while the host window stays responsive and can still stop a run that never ends.

Right now the constructor of TQuor3CompExec always installs ExecOnLine as the executor's run-line callback. So every statement crosses into the component, even when no one handles OnLine. The form's OnLine handler feeds TRunPump::Step, which counts steps and only pumps messages once some time has passed. The result is that the run pays for a callback on every step just to find out whether it is time to pump. The executor can probably ask for attention at an interval instead (SetOnAttention). I plan to add an OnAttention event with an AttentionInterval beside OnLine. I'll keep OnLine for hosts that really follow the run line by line. In Execute I'll install each callback only when its handler is set, rather than always installing the line hook in the constructor. The destructor's mid-run path also has to clear the attention callback.

The form moves to OnAttention with TRunPump::Interval. TRunPump can then lose its per-step counter and become a static Pump. The console host and the script-host test helper should pump the same way.

A test should set the interval to 0 and stop an endless loop from inside OnAttention after a fixed number of calls. It should check that Execute still succeeds, that notes stop after "begin", and that the component is no longer running. It should also check that OnLine still fires per step when it is set.